Several headless test files each build their own fixture: a scripted user, an in-memory file store, a HeadlessPlatform and a League, wired up the same way. Only the seed differs. The duplication should go. Each test should get this setup from one shared place, so that a change to how the platform is built happens once.

Today LeagueRun holds its own ScriptedUser, a raw MemoryFileStore pointer, a HeadlessPlatform and a League. Its constructor makes the store, keeps the pointer, seeds Jbball.jdt with the bytes of a fresh test league, and builds the platform with seed 7. The Store and Wizard fixtures in the other tests repeat the same members and construction with seed 1. I will move this into one struct next to MemoryFileStore and ScriptedUser in the testing helpers. It takes the seed as an explicit constructor argument that defaults to 1, and its header includes the league header. The alternative is a free factory function, but the tests read user, files, platform and league as members, so a struct they can alias or derive from fits better.

LeagueRun then derives from it and passes 7. Its constructor keeps only the league file seeding and the onAct script. Member order matters here. The base's user must be built before the platform, which keeps a reference to it, and the base does declare user first. Recorder and savedBefore stay in LeagueRun. The existing tests should pass unchanged, because the platform receives the same user, store and seed as before.